Reading dBASE tables written by other programs gives inconsistent answers. A numeric field holding unreadable text, such as asterisks for an overflowed value, junk after the digits, a comma decimal or an out-of-range exponent, counts as not blank, yet reads as zero or as its readable prefix. A date stored as zeros, spaces or NULs is not treated as empty. UPPER() keys and case-insensitive sorts ignore the table's code page, so accented or Cyrillic letters are not capitalised. Every accessor should agree on what is blank, and upper-casing should follow each table's code page.

Today a numeric field is blank only when its trimmed bytes are empty. So "  abc" or "   - 5" count as present, while number() and integer() quietly give 0, and readable-prefix parsing could make "9.66+28" come out as 9.66. Other programs write a field full of asterisks when a value is too wide, and that reads as a real zero rather than as "no value". isBlank, value, text, number, integer and readValues can each reach a different verdict on the same bytes. I want a single rule: if the whole trimmed text does not parse as a number, the field is blank, and every accessor reports it that way.

The cleanest route is to make isBlank for Numeric call the same decoder that the number path uses, decodeNumericIn, and call the field blank whenever it fails. Adding more special cases to the trimmed-text check would only restate the parser's rules and drift from them. With one decoder, "   1e999" (beyond a double), "  1.5e", "   ++3", "  1,5", "****" and "  ***.**" all fail in one place. Forms that other writers really produce still have to succeed: "  -2.5E+1", "    .5" with no digit before the point, and "   5." with none after it.

Dates need the same treatment. Other programs leave an empty date as eight zeros, and NUL-filled or partly zeroed fields like "0000  00" also occur. Those should be blank, a null value, and an invalid QDate. A non-empty impossible date is different. "20230229" or "2024 1 2" is not blank; it is a value that yields an invalid QDate. So I route Date through a separate dateIsBlank check on the raw field bytes, not through the trimmed switch. That keeps "unparseable" apart from "empty" for dates, even though for numbers I merge the two.

Upper-casing is the third piece. Character text is decoded with a fixed fromCp1252, and text() and readText() should instead use the table's own code page, chosen from the driver byte. UPPER() index keys and case-insensitive sorts work on raw bytes, so they need a byte-to-byte capital table per code page. A byte's capital must be its character's capital when that character exists in the page; otherwise the byte stays as it is. ß, for one, has no single-byte capital and must not change. The Memo and Binary branches of text() also switch to the code page decoder.

In the test file, the numeric table gains the unreadable cases as blank with number and integer 0. Each case now also checks that value().isNull() and text().isEmpty() match the blank flag, alongside isBlank, number, integer and readValues. The rows for "  abc" and "   - 5" change from not blank to blank, and the comment stops describing them as values.

I add a zero-date test. It patches the date field of a one-record table with each raw form and checks isBlank, value().isNull(), date(), and both readValues overloads. I also add a code-page test. For a set of driver bytes (0x01, 0x02, 0x64, 0x65, 0xC8, 0xC9, 0x57), it encodes a lower-case string, upper-cases it byte by byte and decodes the result. Then, for all 256 bytes, it checks that the mapped byte decodes to the capital of the original character or to the character itself. That property test catches any mapping that jumps to an unrelated letter.